The sources in this project, including this benchmark file, have drifted in formatting. Some lines run well past the width used elsewhere, and short bodies are sometimes written on one line and sometimes split. A consistent layout is wanted across the code, tests and benchmarks, with no change in behaviour, so that reviews show only real changes and a formatter check can pass cleanly.

The benchmark file has three statements that run long. One is the metadata string literal in MakeLrc. Another is the std::ofstream call in LyricFolder that creates the 10000 "Song Title … Artist Name …" files. The last is the FindBestLyricFile call in BM_BestNamedLookup10000 with its two conditional arguments. I'm applying the same formatter rules across the project, as the other files receive: short function bodies and case labels expanded, long declarations wrapped, trailing comments realigned. So here I only break those lines at natural points. The literal moves onto its own continuation line after the initializer. The string concatenation wraps after a `+`. The call's last argument lines up under its first argument, one column after the opening parenthesis.

None of this may change semantics. The literal must stay byte-identical, with its CR LF sequences intact. I am deliberately not splitting it into adjacent literals, which would be legal but noisier. The ofstream expression must still build the same path, and the near/far arguments keep their order. Because the change is whitespace only, no new test is needed. The benchmarks should still build and run with the same results, and the existing abort on an empty-or-not mismatch in `found` still checks the lookup.